When a community-layout CSV row lands on a channel position that already holds a channel, the import keeps whatever that old channel had in settings the file has no column for, such as reverse. The imported channel should instead be exactly what the row describes, with everything else taken from a new channel's defaults. Because this overwrites existing channels entirely, the import preview should list the occupied positions that will be replaced for the chosen group, and show nothing when no such position exists.

Today `applyCommunityRow` starts from the record already in the table, `im.result.table[record]`, and only runs `applyOpenClose` over it. Any setting the community layout cannot express survives from the old channel: reverse, scrambler, compander, 2-Tone, PTT ID and so on. A user importing a repeater list can end up with a channel that transmits on the wrong side because reverse was left on. The row should be the whole channel. So I will build each channel fresh from the band's default record, the same way a new image opens one, instead of patching the old bytes. The import result will also record which changed records were occupied beforehand, so callers can report them.

That silent overwrite is a reason to tell the user before they apply. The preview gets a label listing the occupied positions a community file replaces. Because a community file goes into the group picked in the preview, the list has to follow that choice. In my test only position 02 in the first group is occupied, so the label should appear for that group, disappear when I switch to the other group, and come back when I switch back. For a file in the other layout, which still edits channels in place, the label must stay hidden.

The test seeds position 2 with an open channel that has reverse set and imports two rows. It checks that the label text names only 02, that applying the import clears reverse on that channel, and that its receive frequency is 14652000. A second import, using the non-community header and cancelled, checks that the label stays hidden.